The time service gives a 200 with a time even when the host clock has lost its synchronisation. Load balancers and probes have no way to ask whether the served time can be trusted. Requests for the time should get 503 while the clock is not served. A health path should answer GET and HEAD the same way, so an unsynchronised node can be taken out of rotation.

Today AnswerStatus looks only at the request. A GET of TIME_SERVICE_PATH gets 200. Any other path, or any other method known to HTTP/1.1 (HEAD included), gets 404, and a method HTTP/1.1 does not know gets 400. Nothing about the clock reaches it, so the status cannot reflect synchronisation. I'll first classify what the request asks for: the time for a GET of the time path, the health for a GET or HEAD of HEALTH_PATH, otherwise nothing. Then AnswerStatus takes a clockServed flag, and both resources answer 200 or 503 from it. Everything else still falls through the method switch. HEAD of the time path stays 404, since only GET is treated as the time. The classifier is public because the session also needs the resource to pick the body.

StatusKeepsConnection must count 503 as keeping the connection, so a probe can poll over one connection. The fuzzer has to accept 503 and toggle clockServed from its first byte. Tests should pin down 200 versus 503 for both paths under a stubbed clock state, HEAD of the health path, and 404 for HEAD of the time path.